When the database has no Paper, Attempt or AttemptAnswer tables, the item analysis fails with a raw SQL error. It should instead tell the user plainly that the answer-record tables are missing and that item analysis cannot be done, as the attempt review already does.

Right now the only check for the three attempt tables is attempttables::Present. It walks the driver's table list, takes the part after the last dot, compares each name case-insensitively against Paper, Attempt and AttemptAnswer, and needs all three to be found. TDataModule2::KeepsAttempts uses it. PapersWithAttempts does no such check. It goes straight to a select over Attempt and Paper, so on a database without those tables the query itself fails and the user gets a driver error. I'll move the check into the shared query helpers as HasAttemptTables, declared with a forward-declared QSqlDatabase, so both programs can call it. Present goes away, and KeepsAttempts switches to the new name.

In PapersWithAttempts I'll first open the connection and throw EDatabaseError with the connection's error text if that fails. Then, if the tables are missing, I'll throw a platform::Exception that names them and says item analysis is impossible. I prefer this to catching the failed query, because asking the driver's table list means no statement fails and nothing of Score gets read.

The review test already runs once with the tables and once without. I'll extend it: when the tables are absent, clicking btnItemAnalysis should show exactly one box whose text contains "数据库中没有答卷记录表".